The login flow's check that an unreachable or misbehaving service is reported only once covers a few failures: a dead host, silence, and an oversized body. It does not yet cover several real network misbehaviours. These are a reply that stalls halfway, a connection that closes halfway, a large body of random bytes, and a server that redirects to itself. Each of these should produce exactly one clear message to the user: "did not answer in time", "cannot communicate", or "answer could not be read". The app must not hang, loop or show duplicate dialogs.

Today unreachableServiceIsReportedOnce picks a fault on /AppServersV2 from a string tag. "silent" shortens the transfer timeout to 400 ms and installs Fault::neverAnswer. The fallback branch lowers the document limit to 64 KiB and serves an oversized body. The simulator has no fault that sends part of a real answer and then stops or hangs up. So I am adding StallMidway and CloseMidway. Both promise the full Content-Length, write the first half, and then either wait until the simulator stops or return false so the connection drops. I am also adding them to the kinds that still route the request, so the half they send is a real answer.

The four new data rows map to the expected messages. A stall is a transfer timeout, so it reuses the 400 ms override and the "did not answer in time" text. A cut connection is a plain "cannot communicate". Ten megabytes of seeded random bytes labelled text/xml should get the extra line "The service's answer could not be read." I use a fixed seed of 7 so the row is reproducible. I fill garbage.size()/4 quint32 words, and 10 MiB divides evenly by four.

The redirect loop needs a fix on the client side. Redirects are never followed, so a 3xx can come back with no network error. takeReply would then hand its body to the parser and probably report an unreadable answer. In takeReply I am treating any valid status outside 200–299 as a network problem and returning nullopt, before reading the body. With that, the loop row expects cannotCommunicate. The test should pin down that each case gives exactly one report with exactly these texts.